The solving root keeps its state in shared globals such as the root position, side, ply, completion flag and the move records. Because of that, only one root search can be set up and inspected at a time, and callers and tests have to publish state before searching. Each root search should own its own state.

Today solve_once, in root mode, writes rootPosition as colour masks with rootSide = 2, sets rootPly from the empty count, clears completeFlag, calls solve_exact_root() with no arguments and reads the score from the global root_moves. The endgame root code also reaches for these globals: presearch calls run_root_schedule with rootPly, and raise_in_order shuffles root_order. I want all of this carried by a per-search root object that is passed by reference, and the globals go away.

In solve_once I build a RootSearch from p.board directly, so the colour-mask conversion is no longer needed. I compute the ply the same way and set the iteration callback to run_root_schedule. That hook lets presearch run the midgame iterations without the endgame code including the midgame root header, and tests could supply another iterator. I need to check that a default-constructed root means "not complete", since completeFlag = false is no longer written explicitly. The exact score returned must not change. The midgame root tests move to building a root and reading root.moves and root.order, and they still pin the iteration schedule and the order by score.